Printed reports lay out each column without knowing two things. It does not know which columns identify a row and so should appear again on every page a wide table continues onto. It also does not know which columns hold plain words that may wrap inside a cell. Without this, a long remark overflows or gets cut off. A table split across pages also loses the column that says which row is which.

Today ReportTable builds each PrintedColumn from the layout definition, or from the data when the layout has none, through addGenericColumns. It fills in a weight, an alignment and a format, but carries nothing about a column's role. The renderer therefore cannot repeat identifying columns on continuation pages, and it cannot decide where wrapping is allowed. I am giving PrintedColumn a key flag and a text flag. Key is copied from the layout column's c.key, so the layout author chooses it and generic columns leave it false. Text I compute from the column itself. Whether a column is words, and not a number, a date or a code, is a property of the data type and format, not something a layout should have to spell out.

isText is true only when the format is empty and the type is not a number, QDate, QDateTime or QTime. A non-empty format marks a code or number pattern, which must never break mid-value. There is a catch: fixedFormat feeds p.format, so I have to check what fixedFormat returns for a string field. If it returns a non-empty format there, no column would ever be text. The renderer still needs a look so that it actually repeats key columns and wraps text ones. A test should cover a string column, a date, a number, and a formatted string.